Every command area on the server keeps its own copy of the same argument parsing: "no"/"ok" replies, integer readers, date checks, card-number trimming. In the warehouse area the copies also drift from the rest. An article or loan id of zero or below still parses as a number and goes on to the archive, while other areas refuse non-positive ids. The warehouse commands (article history, new loan, close loan) should read their arguments the same way every other area does, with the same replies. Then a malformed id, quantity, card or date is refused the same way everywhere.

Today the warehouse area defines its own `no` and `ok` byte arrays and a private `intero` that trims the argument and accepts any whole number, zero and negatives included. `storicoArticolo` passes that straight to the archive query. `presta` uses it for the article and the quantity and checks `*quantita < 1` by hand. It trims the card number itself and rejects it when empty. It also rebuilds the date check inline: ten characters and a valid ISO date, unless the text is "None". `chiudiPrestito` does the same with its own `*resi < 1` test.

The accounting, admin and notice-board areas carry near-identical helpers under different names (`id`, `numeroFetta`, `interoPositivo`, `dataComando`, `testo`). They are moving onto shared reading methods on `Argomenti` and to shared reply constants, so this area should follow. I use `a.id` for the article and loan ids, and `a.intero(index, 1)` for quantities so the minimum lives in the call. Card numbers go through `a.tessera` and the expiry date through `a.data`, and the file-local `no`, `ok` and `intero` go away. I could keep the local helper and only tighten it, but that would leave a fourth dialect of the same parsing. A single reader also makes the accepted forms one decision instead of one per area.

The behaviour shifts slightly. In the accounting area the `id` reader accepted only values above zero. If the shared `a.id` keeps that rule, which is probably the case, ids of 0 or below are now refused with `no` before any archive call, where they used to reach the database. The quantity rule stays at one or more. For the expiry I still compare the trimmed `a.testo(3)` against "None" first and only then ask `a.data(3)`. That keeps "None" meaning no expiry, and the null-string `QVariant` stays the default. Whether `a.data` keeps the exact ten-character ISO rule the inline code had needs a look at its definition. The card now arrives as an optional, so the archer lookup and `aggiungiPrestito` take `*tessera`. I should also confirm that `a.tessera` treats blank or whitespace-only input as missing, as the old `isEmpty` check did.

Nothing else in this file should need to change. The stock check against `quantitaTotale` minus `inPrestito` stays as it is. The shared `no` and `ok` must be visible from wherever `Argomenti` is declared, or the file will not build.

Tests should cover each command with ids "0", "-3", "abc" and padded "  7  ". They should cover a loan quantity of 0 and 1, an expiry of "None", " None ", "2024-02-30" and a valid date, and a blank or unknown card. A close request with zero returned should get `no`. Those cases pin down that the warehouse now answers exactly like the other areas.